Two tests in TestChangeSave prepare their fixture the same way. Each builds a Configuration, fills it with the sample data, stores it on the directory server, and loads it into an Editor. That setup is copied almost word for word, which makes the tests longer and lets the two copies drift apart. I want that setup to live in one place, with the tests themselves behaving exactly as they do now.

In both the logged-server test and the 389-DS-skipping shape test, the body starts the same way. It declares a local Configuration original, calls Fill(original), asserts Store(server, original), then constructs an Editor a and asserts a.Load(server). The only difference is the server object: a dereferenced logged pointer in one test and the shared server in the other. Both are probably testsupport::DirectoryServer, since Store and Load already accept either. I'll factor this into a small free function next to Fill. It takes the server and the editor by reference and returns whether Store and Load both succeeded. Then each test just constructs its Editor and runs QVERIFY on that single call.

Returning a bool rather than putting QVERIFY inside the helper fits Qt Test. QVERIFY returns from the enclosing function, so inside a helper it wouldn't abort the test method. The cost is that a failure report no longer says whether the store or the load failed. That seems acceptable for setup code. The && also short-circuits, so Load never runs after a failed Store, which matches today's early abort. The editor stays owned by the test, so later calls like EditNamed(edit)(a.config) and Shapes(a.config) are unchanged. Nothing else needs to change. The existing tests pin the behaviour already, so no new test is needed.